In the list editor, sorting by a value column gives odd results when the list holds plates. Plate rows are mixed in among the sections by their cell text. Their pieces, weights and outside surface are ordered as text, not as numbers. Text columns are also ordered by raw character codes, so accented names land in the wrong place for the user's language.

Sorting by a value column should keep all plates together after the sections. Their numeric cells should sort by value. Text should sort in the user's language order, ignoring case.

Today `sortEditorLines` builds a `SortEntry` for each line with a padded text key and, through `keyNumber`, an optional number. `keyNumber` returns nothing for any plate row, so plates always fall back to the text comparison. That comparison is `QString::compare` with `Qt::CaseInsensitive`, which is plain code-point order. Because of this, sorting by weight puts a plate reading " 62.80" among section keys by string order, and "É" sorts after "Z".

I see two fixes. First, for plate rows in columns 4 to 7, `keyNumber` should read the trimmed cell as a number; those cells hold pieces, weights and surface. Column 3 is the size, like "1000x2000", and stays text. Second, since a plate's cells from column 3 on mean something different from a section's cells, mixing the two in one order makes no sense. I mark an entry as a plate value when the line is a plate and the column is 3 or more. The comparator checks that mark first and puts the marked entries last. For columns 0 to 2 (name and the like), plates stay mixed with sections as they are now. When both numbers exist, the tie-break on row is unchanged.

For text I want a `QCollator`, case-insensitive. In the C locale the collator's keys are probably just the plain text, so case sensitivity there would not be honoured. To be sure, I case-fold the text before building the key. I also build the sort keys once per entry, outside the entry-building step, which probably runs on several threads. The collator should not be shared between threads, and keys are cheaper than collating on every comparison. One edge case: when one entry has a number and the other does not, the comparison falls back to the collated keys, so every entry needs a key.

Tests should cover three things. Sorting by a weight column with sections and plates should put all plates after the sections, with plate weights in numeric order, so that 9 comes before 10. Sorting by the size column should keep plates after sections, ordered by text. Sorting a text column should treat "a" and "A" the same and place accented letters in language order.